Each PostgreSQL-backed store should reach the database through a single connection pool per URL for the whole process, with every connection on UTC so timestamps read as UTC. Creating the tables should not race when several processes or replicas start at the same moment against the same server. Without this, each store sets these up on its own.

Today the file has the `Pool` type with leasing and `give_back`, but no process-wide way to share a pool per URL and no common schema-creation step. A new PostgreSQL conversation store is coming alongside the records' stores, and each of them needs the same pool, the same UTC session setting and the same table creation. Stores must not open separate pools for one URL. Two replicas running CREATE ... IF NOT EXISTS at the same time can still collide in the catalog. I add `shared_pool`. It keeps a mutex-guarded map from URL to `weak_ptr<Pool>`, so the pool lives only while some user holds it and is rebuilt after that. It builds each pool with a connect hook that runs SET TIME ZONE 'UTC'. It leases once right away, so an unreachable server throws PgError at construction rather than on first use, and no pool is stored in the map in that case.

For the schema I use `ensure_schema`. It takes `pg_advisory_xact_lock` on a fixed key of our own inside a `Txn`, runs the statements and commits. Because the lock is transaction-level, it is released on commit or rollback with no explicit unlock. The header gains `<map>`, and the records' database header comment now points at `pg::shared_pool`. Tests should cover: two stores naming one URL share a pool, timestamps come back as UTC, and concurrent schema creation on a fresh database succeeds.